Some desktop trays cannot show text beside the tray item; they only display a small square image. On those, the monthly amount either disappears or would have to be squeezed in at full length ("$13/mo"), which does not fit. The tray should still be able to show the amount there, in a form short enough for a small square, written the way the user's locale writes numbers and currency. When the display mode hides the amount, nothing should be offered, and the tray should be told whenever these shorter forms change.

Today `MenuBarLabel` works out four values: whether the card icon is drawn, `amountText` (such as "$13/mo", or empty when the display mode hides it), whether the renewal dot is drawn, and the spoken description. `changed()` fires when any of them differs after re-evaluation. That serves hosts that draw the label text themselves, but a host that only shows a square image has nothing short enough to draw.

I want the label to also expose the amount alone in shorter and shorter forms, for example "$1,234", "1,234", "$1.2K", "1.2K", "$1K", "1K". The tray code can then hand the whole list to the renderer for square images and let it use the longest form that fits at each size. The formatting stays in the label because it already owns the locale through `FormatterCache`. The renderer should only measure and draw text, not know about currencies. A list fits better than one pre-chosen string because only the renderer knows how much room each image size gives.

Forms that come out equal to an earlier one are dropped. For a small amount such as $13, the compact forms probably repeat the full ones. The list is empty whenever `amountText` is empty. The new `compactAmounts` property has to be part of the change check, so a change to it alone still emits `changed()`. Tests should pin down the en_US forms for a four-digit amount, the dropping of duplicates for small amounts, the empty list in the hidden mode, and the signal firing when only these forms change.